Loading a tiny, truncated PNG whose text chunk claims about a gigabyte makes the decoder allocate and zero that whole block before it notices the bytes are missing. Fuzzing found this case. Such a file should fail or be skipped cheaply, with memory use staying modest rather than spiking to gigabytes.

Today CPng::Load creates its reader with png_create_read_struct, so libpng uses its default allocator. When it meets an ancillary chunk like tEXt, it trusts the declared length and allocates and zeroes a buffer that size before reading, only then finding the file cut short. Pixels are decoded straight into the surface, so every block libpng legitimately needs is small: row buffers, palette, zlib state, text. Capping the allocator itself therefore covers every chunk kind at once, rather than guarding chunk types one by one. I'll switch to png_create_read_struct_2 with malloc and free callbacks that refuse anything above 16 MiB. When a request is refused, libpng skips the chunk or fails the file through the existing error path.

For the test, I'll insert a tEXt chunk with a huge length right after IHDR in a 2×1 PNG, decode it, and bound the peak memory growth. The fork-and-watch memory probe currently lives inside the expression-evaluator test, tied to evaluating an expression. I'll move it into the shared test support and have it take a callback, then port the concatenation test to use it. The probe kills the child once it passes the ceiling, so a regression fails quickly instead of exhausting the machine.